The game's record file is read in a locale-dependent way. A record line such as "1.000" or "1,5" can mean one number to the label on the menu and another to the race. Fractional records also count as usable. Records should be accepted only when they mean the same whole number in every locale.

Reading also trusts whatever sits at the file's name: a pipe, a device or a huge file is opened and read. Saving goes through its own path rather than through the folder the game already holds locked.

Both reading and saving should stay bounded, accept only a regular file, and work against that held folder.

Today `isUsableRecord` and `selection` both hand the line to `Loose::localeNumber` and catch its exceptions. `selection` at least checks that the value equals its floor. `isUsableRecord` checks only the line length and the range 1 to `LargestRecord`, so a fractional record passes. Whatever separators the current locale allows are honoured, so the same bytes can mean different numbers on different machines. Because `readProgress` keeps usable lines exactly as read, the label shows the raw text while the race works from the parsed value, and the two can disagree.

I want a tiny parser of my own rather than another pass through `localeNumber`. It trims spaces and tabs at both ends, rejects an empty remainder, and accepts only ASCII digits. Signs, exponents, separators and decimal points all disqualify the line. Leading zeros are fine. To keep huge digit strings from growing without bound, the running value is clamped at `LargestRecord + 1`. That still fails the range check without risking precision trouble. `readLine` builds the string with `fromLatin1`, so non-ASCII digits never reach it anyway. `selection` then needs only `index < count`, since the parser never yields a negative. With a shared parser, a helper that turns a record cell into its value falls out naturally. It takes a number cell as is, or a text cell that passes `isUsableRecord`, so callers elsewhere stop re-parsing.

On reading, `QFile::open` follows anything at the name and lets `readProgress` pull from it. Only 14 lines of at most `LongestLine` bytes each can ever matter, plus a byte-order mark and CR LF per line. So I'll bound the read at that size and ask the progressdisk helpers to read a regular file only, relative to a folder handle opened on the file's absolute path. Anything else, missing or not, yields empty bytes and so the first-run progress. To share the line logic, I'll split out a bytes-based entry point that wraps a `QBuffer` around a copy and calls `readProgress`.

On writing, `QSaveFile` in unbuffered mode with a hand-rolled `writeAll` existed because commit does not check the final flush on a full disk. I'll replace it with `replaceFile` on the folder handle, which the header describes as atomic and as replacing a link of that name rather than writing through it. Whether `replaceFile` keeps the full-disk guarantee the old comment cared about still needs a look in progressdisk. The error string now comes from the folder open or the replace call instead of `errorString()`. The written `FileIdentity` is captured but unused here. The game itself will save through the store, so this function stays mainly for tests and tools. The header comments for these functions need updating to match.

Other pieces move with this. The location code now opens a `Folder` and locks it with `flock`, and its tests go through the store. Any caller that relied on `localeNumber` semantics for records should probably switch to the new cell helper.

Tests should cover several cases:
- "  007\t" is usable as 7.
- "1.5", "1,000", "+5", "-1", "1e3" and blanks-only lines are rejected.
- A very long digit string is rejected without overflow.
- 0 and `LargestRecord + 1` fall outside the range, while `LargestRecord` itself is accepted.
- A selection of "1.5" or an out-of-range index gives 0.
- A FIFO or directory at the file's name reads as first-run progress without blocking.
- A file larger than the bound still reads its first 14 lines.
- Saving over a symlink replaces the link, not its target.